The command-line tests already check that a generated batch file runs a session when it is started directly. Nothing checks the full path on a machine with cron. That path is: schedule the batch file through the user's real crontab, let cron start it on its own, and see that the session runs and writes its log. Afterwards the task has to be removed again without touching the user's own crontab lines. A real-cron test is wanted that runs where a cron daemon exists and skips itself everywhere else.

The existing test, GeneratedBatchFileRunsTheSession, builds a batch file with TBatchOptions and runs it through QProcess. It then checks the exit code, the copied row count and that no password ends up in the file. That proves the batch file itself is correct, but not that cron can start it. Under cron the environment is thin, the working directory is different and the scheduled line is written by TCronTaskScheduler. I want a test in CommandLineRunTest that drives the real scheduler against the real crontab and waits for cron to do the work.

The test only makes sense when a cron daemon is actually running. I plan a small local helper that scans the entries under /proc and reads each comm file, returning true when the name is "cron" or "crond". That is cheap and needs no extra tools. On Windows I skip outright. I also skip when the backend is not SQLite: a job started by cron reads the ODBC settings of the real home folder, not the test's, so only the SQLite file target is reachable from there.

The setup mirrors the existing test: fill people, create people_copy in the target, write a session, and create the batch file with its log file and the real executable path. Then I build a TCronTaskScheduler on "crontab" with a stamps file in the test folder, call Refresh, and capture the output of crontab -l so I can compare it later.

The task name includes the process id so concurrent runs do not collide. It gets a OneTime trigger at the start of the next minute. If the clock is already past second 50, I push it one minute further so the scheduler has time to write the line before the minute arrives. I then poll once a second for up to 200 seconds until the log file exists and the target count is "3". Whatever the outcome, I delete the task, then assert that crontab -l matches what it was before, that the run happened, and that the log mentions the session path.

Two small things elsewhere come up with this. TTaskScheduler::CurrentUser should take the effective user via getpwuid(geteuid()) on non-Windows systems, because the crontab belongs to that user and USER in the environment may be wrong or missing. It falls back to the environment variables when the lookup fails. In the task list form, TimeText should show the time as HH:mm after the short date. A minute-level cron trigger then reads clearly, without whatever the locale's short format chooses to show. Column 1 also gets a wider cap of 340 instead of 260 so the longer text fits.

The test should pin down three things. First, a one-time cron trigger for the next minute actually fires the batch file. Second, the session under cron copies all three rows and writes the expected log. Third, deleting the task restores the crontab byte for byte. The restore check and the DeleteTask call both run before the ran assertion, so a failed run still leaves the user's crontab clean. On failure, the log contents are printed to help diagnose what went wrong.